When an agent's lease request reaches the application but the reply is lost, asking again creates a second hold. A caller should be able to name the id of the hold it wants, so that a repeated ask renews that same hold instead. A lease that has ended in the meantime should stay ended.

Today a HoldRequest carries a source, duration, label and flags, and WakeEngine::start always gives the new hold a random UUID. A retry after a lost answer cannot be told apart from a fresh ask, so each attempt adds a hold. I want the request to carry an optional UUID the caller picked. A renewal-by-id path already exists, but the caller does not know whether the first ask landed. An id chosen up front lets one request be safe to send twice.

In start, a live hold with that id and the same source gets renewed for the request's duration and returned. A different source, or a missing duration, throws notRenewable. An id found among recently ended holds is refused as holdNotFound, so a released lease does not come back. That means the engine has to remember ended ids, with a bound. The default stays nullopt, and defaulted equality keeps covering the new field. Tests should pin down three things: a retried lease returns the same id with the expiry extended, a typed start ignores any id, and an ask after release is refused.